When a new herd database is created with a description that is already in the database list (regardless of case), the user gets a terse error box saying the database cannot be added. Editing an existing entry to a taken description instead shows a friendly note asking for a different description. Creating should give that same note, worded identically, so both paths tell the user the same thing. An empty description should still be refused as it is now.

Today `CreateHerdDatabase` checks `isListed(description)` and, on a match, calls `ShowError` with "Error: cannot add the database … to the database list." Meanwhile the list editor's `bitbtnSaveClick` builds its own information message ("The Database Description "%1" is already in the database list." plus "Please enter a different description."). To keep the two in step I'll pull that text into a shared function, `DescriptionInListText`, next to `CreateHerdDatabase`. Both the create path and the editor will show it through `Platform::messages().showInformation`. Copying the string a second time would let the two drift apart. The refusal still returns false before any folder or row is made.

The existing data-module test loops over "main database", "Main Database" and "". For every case it expects exactly one error, one database row, unchanged folders and the table not editing. It now has to tell the cases apart. For the two taken descriptions it should pin the exact information text, quoting the description in its own case, and check that no error appears. For the empty description the table's refusal on post should still give one error. The row, folder and editing checks stay for all three. The list-editor test's "new, listed" case, which used to expect no message from the editor, should now expect the same information text.